The console and Win32 password front ends each carry their own copy of the code that wipes a secret, copies the typed password into the run context and later wipes and frees it. The two copies have already drifted apart. The password should be kept and released in one shared place, so that both front ends behave the same and a fix lands once.

Today both the POSIX console front end and the Win32 dialog define their own volatile-char `wipe` loop and their own `release_password`. Each also repeats the same steps inline: release any old password, `strlen` the buffer, `allocate_zeroed` a copy, wipe the stack buffer and store the copy in `ctx.config.password`. The copies do not quite match. The console one copies `length + 1` bytes and the dialog copies `length`, relying on the zeroed allocation for the terminator. Having `release_password` defined in each platform file and declared in front_end.h also forces each front end to own that logic, which is odd.

I'll move the storing and wiping into a shared session/password.h. It will expose a `wipe_secret` for the console's failure path and a `keep_password(ctx, buffer, capacity)` that replaces any old password, copies the new one, wipes the caller's whole buffer and reports whether the allocation worked. Both front ends then just call it. The dialog still calls `EndDialog` only on success, and the console returns its result. I'll drop `release_password` from front_end.h, so any other callers probably need to include the new header instead. Tests should pin down that the stored copy is terminated, that the source buffer is zeroed across its full capacity, that a previous password is released, and that a failed allocation leaves the password null.